The database preparation code has a small file-local helper whose only job is to forward a list of statements to the query's run method. It adds indirection without value. Remove it and call the query directly, with behaviour left unchanged.

In PrepareDatabase, when the print log or print claim table is missing, the code builds the create statement for the dialect and passes it through a helper `run(q, lines)` in an anonymous namespace. That helper does nothing but call `q.run(lines)`. It has no logging, no error translation and no retry, so it only makes a reader jump to another place to learn that nothing happens there. I'll delete the anonymous namespace and call `q.run(...)` at both sites. A thinner wrapper that keeps the name would still be pointless indirection.

Behaviour should not change. Each call stays inside its own try block, and an `AppError` is still caught and ignored, so a failed create stays silent and the function still returns `PrepareOutcome::Done`. I should check that nothing else in the file uses the helper. Existing tests of the prepare path should pass unchanged: missing tables get created, present ones are left alone, and failures are swallowed.